The fuzz seed generator builds corpora from a sample image, but two fuzz targets get nothing from it. The item-opening target has no seeds of real messages, so it rarely reaches the viewing and saving paths. The RTF reader has no seeds of decompressed message RTF. Both should get realistic seeds taken from the same image, so that fuzzing starts from inputs that reach deep code.

MakeSeeds walks the image's node B-tree and already writes heap-on-node seeds, folder-tree seeds and compressed_rtf seeds from the message property bags. Nothing yet goes to the item_opening target, which probably needs a described image holding one message node and its blocks, with a leading byte that picks the mode. I reuse the existing pieces. A BlockCollector gathers the blocks and subnodes of each normal-message node (by NidType), and fuzz::DescribeImage builds the image from them. The same image is written twice, once with prefix 0x01 for viewing and once with 0x02 for saving. I cap this at 8 messages and skip any image larger than kMaxSeedSize. A skipped one does not count toward the cap. I still need to check that those prefixes match what the harness decodes.

For rtf_reader, the compressed_rtf loop already holds each PR_RTF_COMPRESSED value, so I also write DecodeCompressedRtf(value).text as a second seed, under the same limits. A check should confirm that both targets' corpora come out non-empty for a sample with messages.